When someone types text that is not a number into the console, the error box says only "'abc' is not a valid floating point value" or "is not a valid integer value". That wording reads like a programming message, and it does not say which field the bad text was in. This matters most on the switch tabs, where both switches have the same fields. The message should use plain wording in all three languages, with each language's own quotation marks ("not a number", "not a whole number"). Where the field is known, the message should start with its caption, for example "Switch 2, closing delay: …".

Today the parser throws EConvertError. Its English what() is assembled from KindWords ("floating point" or "integer"), and the translation table has matching kNotAFloat and kNotAnInteger entries with the old wording and plain apostrophes. The error holds only the text and the kind, so nothing can report which field it came from. The read-back report builds the "Switch N, field" caption itself. It uses its own TableLanguage helper and a hard-coded kSwitch1Caption = 20 into the message table.

I will rename the error to NumberTextError and give it an optional field caption. The parser does not know the field, so callers that do will wrap parsing in ParseInField, which rethrows with InField. In the texts table I will replace the two entries with kNotANumber and kNotAWholeNumber, which use the wording and quote marks each language expects. I will also add kInField, "%1: %2". French gets "%1 : %2" with the space before the colon. The array grows from 29 to 30 entries, and the new entry must sit in key order because the key is the index.

Callers that name a switch field need the same caption the read-back report builds. So I will move that logic into a shared SwitchFieldCaption next to ConsoleTextOf. It uses kMsgSwitch1 from the message numbers header instead of the magic 20 and keeps the English fallback for languages the message table lacks. DifferenceText then calls it, and the message-table include and the local helpers leave that file. Building what() through the same message function in English keeps what() and the translated text from drifting apart.

Tests should pin down the exact new strings in English, German and French for both kinds. They should check that a named error puts the caption first, with the French spacing, and that what() carries the English caption form. They should also check that text() and kind() still report the raw input and the number kind. The existing refusal cases for ParseInteger need the new type name, and the check on "x1" also needs the new wording.